The depth panel's "Yours" box accepts any typed integer, such as -40 or an overflowing huge number, and the view then uses it. The travel-time tables only cover 0 to 800 km, so such depths silently get another depth's times. Refuse them, keep the current depth, and tell the student why.

Today DepthCB::OkClicked parses the edit box with ParseEditInteger, stores the result in depthKm_, shows it and emits depthChosen. Nothing checks the range. A negative entry passes as-is. A long digit string, which the existing test expects to come out as 2147483647, becomes the depth too. The travel-time tables end with a column for 793.59 km, so anything below it, or above the surface, would quietly be given the times of the deepest or the surface column. I'll put the limits, 0 and 800, next to the depth choices in this header as constants. That way the panel, its doc comment and the message all agree on them, rather than using bare numbers inside OkClicked.

On refusal the panel should keep depthKm_ and call ShowDepth so the box shows the depth in use again. It should not emit depthChosen, so the view leaves its trial list alone. It should emit a new depthRefused signal carrying a status-bar message that names the served range. Whatever receives that signal probably still needs a look. The tests should keep 800 accepted and drop the "negative passes" row. A new test should check that -40, 801 and the oversized entry each give one refusal mentioning "0 to 800 km", no choice, an unchanged depth and edit text, and a panel that stays open.